The test harness that runs the tarva binary as a child process can only start it with no arguments, that is, as an interactive session. We need tests that launch the program with command-line arguments (a non-interactive run) and check how it behaves, including when it is interrupted by a signal. Such a run may never print a prompt, so the signal also has to be deliverable a set time after start, not only after the prompt text has appeared. Without this, argument-driven runs and their signal handling go untested.

Right now the fixture forks, sets up the child's environment and limits, and calls execl with just "tarva" as argv[0], so every run is an interactive session fed through stdin. The signal logic waits until `signal_text` (normally "fit> ") has appeared `signal_at_prompt` times, then marks the signal due and sends it `signal_delay_ms` later. A run driven by arguments probably prints no prompt, so with that logic the signal would never come and the run would simply hit the deadline.

I'll add a vector of argument strings to ProcessOptions, empty by default so existing tests keep their interactive behaviour. In the child I build a char* argv of "tarva", the arguments and a trailing nullptr, and switch to execv. The strings live in the options object, which the child inherits across fork, so the c_str pointers are valid up to exec. The const_cast only satisfies execv's signature; nothing writes through it. The terminal-based helper gets the same argument vector and the same argv building, so both ways of running the program can take arguments.

For signals I give `signal_at_prompt` a meaning for 0: before the poll loop, when a signal is configured and `signal_at_prompt` is 0, signal_at becomes now plus `signal_delay_ms` and due is set, so the loop sends it on time without waiting for any output. Values of 1 or more behave as before. I update the struct comment to describe this. Tests should check that an argument run gets its arguments, that with `signal_at_prompt` 0 the signal arrives after the delay even with no prompt, and that a run with no arguments behaves as before.